The rule editor dialog reaches past the calculator straight into its rule files, and the save logic is tied to the dialog. Opening the editor and saving with nothing changed can also rewrite a file in a different form than it was read, for example dropping a byte-order mark. The editor should read and save rule texts through the calculator. An untouched file should be written back byte for byte or left alone.

Today Calculator hands out its RuleFiles through files(), and frmSetting keeps that reference. It calls ReadRuleTexts on it directly and picks between SaveRuleTexts, SaveWinText and SaveLostText itself, depending on which file was unreadable and whether its box was modified. setRules is public although nothing outside should install rules. I want the calculator to own the editor's side. I will add a ReadRuleTexts that forwards to m_files, and a SaveRuleTexts that takes an optional text per file. Both texts present writes both, win file first; one present writes only that one; neither writes nothing and returns no error.

The dialog then only decides what to pass. It passes the loaded bytes when the shown text is unchanged, the edited text otherwise, and nullopt for an unread file the user did not touch. files() goes away, setRules becomes private, and I will rename record() and grids() to Record() and Grids(), which means updating the tests. A test should pin that a nullopt side leaves its file untouched on disk. Another should check that a byte-order-marked file still loads as plain text.